The end-to-end check of the default skins only confirms that the main window has many colours and the background's corner pixel. It never confirms that each button shows its own first picture at the place the skin gives it. A skin could load with misplaced or wrong buttons and the test would still pass. The test should catch that.

At present, `MainWindowWearsTheSkinsPictures` takes a screenshot of the running program for each default skin. It checks that the shot has more than 100 colours and that the pixel near the top-right corner matches the skin's background. Both checks pass even when the button pictures are wrong or sit in the wrong place. With nothing to play, every button should rest on its first picture at the position the skin sets. So I want to compare each button's region of the shot pixel by pixel against that picture and expect zero differences.

The settings e2e test also needs the resting buttons, strip cells and image search. So I'll put these helpers in a shared header, `tests/e2e/SkinShots.h`, and not copy them locally. For each button I first assert that the picture is not null, naming the button. Otherwise a picture that fails to load would compare as an empty match, or give a confusing failure. The failure message should give the button's name and position. An exact count of zero differing pixels is right because the program draws the pictures unscaled.